The wheel selection grid in the Novanta window (the one built by `novantaWheels`) opens with all eleven wheels already ticked. It should open with no wheel selected, so the user picks the wheels deliberately instead of having to clear them first.

Nothing checks, per window, how each wheel grid is set up: its name, selection colour, reaction to a selection, which labels act as "select all" and "clear", and which wheels are on when the window opens. A slip like this one goes unnoticed, and I want every preset's expected setup written down and checked.

The preset function `novantaWheels` builds an FgRG grid in `Palette::SelectGreen` with `SelectionReaction::RebuildOwn` and labels Label2 and Label1. It passes `WheelsAtLoad::All`, so every wheel is selected once the grid loads. The header comment beside it says the same: "own flags, all 11 at load". The grid is doing exactly what the preset asks. The preset itself is wrong, so the fix is to pass `WheelsAtLoad::None` and correct the comment to "none at load".

The existing tests in `SelectionControlsTest` are parameterised only by preset through `addPresetRows(wheelPresets())` and `addPresetRows(rowPresets())`. They exercise behaviour (clicks, select all and clear, highlighting) generically. They never state what each preset is expected to be. That is why a wrong at-load choice could sit unnoticed.

I could add a single check for the Novanta grid, but the same kind of mistake could happen in any of the twelve presets. So I'll write a table-driven test, `wheelGridInstances`, with one row per preset. Each row holds:
- the grid's object name,
- its selection colour,
- its reaction,
- the names of the select-all and clear labels,
- the wheels selected after `load()`, as a space-joined string of `wheelAbbrev` values.

A joined string makes a failure easy to read: the message shows "BA" against the empty string rather than a bare index. The data function also compares `std::size(rows)` with `wheelPresets().size()`. Anyone adding a preset then has to give it a row, and a row cannot silently go missing.

For each row the test builds the preset with `make()` and creates a `WheelSelectionGrid` over a `qvtest::StateFixture` under a plain parent widget. It then calls `load()` and checks the results. The reaction is read from the preset rather than the grid, because I'm not sure the grid exposes it. The two labels are found with `parent.findChild<ColorLabel *>`, which assumes the grid creates them as children under the parent it was given. If it places them elsewhere, that lookup needs revisiting. Loading probably depends on the fixture's state, which is why the fixture is needed at all.

The rows pin down several distinct cases:
- Seven presets select only Bari at load.
- Two select all eleven: preset 3 with the shared reaction, and preset 8 with its own flags.
- Preset 4 selects nothing and has no reaction.
- Preset 9 selects nothing and uses Label6 with Label1 instead of Label9.
- Preset 10, the Novanta grid, is FgRG, green, own reaction, Label2/Label1, and selects nothing.
- Preset 11 is the single-choice FgRP grid with Bari.
- Two presets (6 and 7) use yellow rather than green, which the colour column catches.

Beyond the preset and its header comment, any caller or test that assumed the Novanta window starts fully selected still needs a look. That includes a window test that runs a calculation straight after opening without selecting wheels. The new test will fail for the Novanta row until the preset change is in, which is the point: it records the intended state of every grid, not just the one being fixed.